The network benchmark times only a few shift-log actions: start-up, accepting an entry, and saving an existing entry through its editor. Several everyday actions are not measured at all: logging in with the access code, opening the entry editor, saving a brand-new entry, and deleting an entry. At 30 ms per round trip, these are where delays add up. I want each of them timed at every simulated delay. At 30 ms each should also have its round trips counted against the same targets as the existing actions, so we can see whether the recent work to cut round trips holds.

Right now, `measure` in `network` runs each action through `run.time` as a single closure. At 30 ms it also reads `proxy.roundTrips()` before and after and reports the difference against a target of 2.5 trips. That works when the action starts and ends inside one call. It fails for anything behind a modal dialog. `form.Button2Click()` opens the editor, and the modal handler clicks Save, so the recorded "save" time also includes opening the editor. Login has the same problem: the main window appears as a modal dialog from inside `Button1Click` on the login dialog, so the moment I care about happens inside the handler, not when the call returns.

So I need a measurement that can start in one place and stop in another. I'll make a small `Span` that holds a timer and the proxy's trip count at the start, plus `begin` and `end` lambdas. `end` reports through `run.seconds` and, at 30 ms, through `run.value`, with the same naming and targets `measure` uses now. `measure` itself becomes begin, work, end, so the existing actions report as before. A closure-based timer cannot do this. The handler has to end one span and begin the next: for the editor, the "editor opened" span ends when the `TForm11` reaches the handler, and the "save" span begins right before `Button1->click()`. The save span then ends after `Button2Click` returns, which covers the re-read of the lists.

For login, I fill `Edit1` with the access code, begin the span, and press the button. The handler ends the span when it sees a `TForm1`, measured against `StartUp`. When that window closes, the program would normally end. I'll install a no-op termination handler for the loop. Afterwards I'll call `termination::reset()` and clear the handler, which probably also discards any recorded termination request, so the rest of the run behaves as before. I still need to check what `reset` does exactly.

Saving a new entry must not run into the duplicate check, and the hours must stay under the daily limit. So before the delay loop I'll pick, on a direct connection, the lowest-id person with no rows in `smena` on the benchmark day. The editor gets that worker, takes product, operation and price from the current row of `shiftQuery(1)`, and uses 0 hours. After each save I'll reset the date, re-read, locate the row by `w_id`, and delete it, timing the deletion. Deleting puts the day back as it was, so every run saves a genuinely new entry. If the row isn't found, the deletion simply goes unmeasured rather than removing the wrong entry. If no such worker exists, the query probably returns nothing and the id would be 0; I may need to guard against that.

Messages will appear during this: the delete confirmation, and possibly a duplicate error or the hours question. A `MessageRecorder` held in an optional will answer them and collect them. Afterwards I'll write every non-question message to `run.note`, so a save that failed quietly shows up in the report instead of producing a suspiciously fast time. I'll also reset the date through `DateT` and `DateTChange` before each editor action, because login and earlier actions may move it.

A run should produce, at each delay, times for login, editor opened, save of a changed entry, save of a new entry, and deletion. At 30 ms each should also have a round-trip count. Saving in particular should land at or below the 2.5 target now that the check and the write go out together. The notes should stay empty.